When the viscous iteration of an operating point fails to converge within its pass budget, the solve simply ends with whatever the last pass left. Many of these points are solvable; the plain full-step iteration just drives the boundary layer somewhere it cannot recover from. I want the solver to try harder on such points before giving up. The extra effort should happen only when the iteration neither converged nor was stopped and the caller asked for a real budget. A converged answer from that effort should replace the failure, and anything else should leave the result exactly as it is today.

Right now run_viscal sets up the operating point, starts an iteration guard, and loops up to config.max_iterations passes. Each pass computes the effective Reynolds number, assembles with setbl_into under march_options(guard) and measures the residual. It then eliminates with blsolv_in_place, applies newton_update capped by relaxation_cap(guard), optionally moves the stagnation point and takes the force step. A non-finite pass returns NonFiniteState. A converged pass whose wake end has stalled is not accepted. When the budget runs out, the state goes to result_step unconverged, and nothing else is tried.

The failures I care about are ones where full steps throw the stations behind the stagnation point out of reach of the next march. I could add backtracking on the residual, but it does not fit. Every pass marches the boundary layer again before it measures, so the residual is not that of the previous update's state, and the Newton step is no descent direction for it. Short steps throughout work better. So I am adding a staged rescue that restarts from the operating point's start state with a fresh guard per stage and every update capped at kRescueRelaxation. First comes an easier flow from easier_flow, at kRescueReynoldsFactor times the Reynolds number for half the budget. If that converges, the asked flow follows for the whole budget. Otherwise, or when the asked flow does not converge either, the state restarts and continues in angle from leading_edge_angle towards the asked alpha, kContinuationStagePasses passes per step. A final stage at the asked angle gets the full budget.

To make this readable I am splitting the pass in two. One piece, assemble_pass, returns the residual or EffectiveReynoldsTooLarge. The other, step_pass, takes the relaxation cap as a parameter. accept_wake_end holds the stalled-wake rule. plain_iteration and rescue_stage then share all of that. Both report an expected bool that says whether the caller stopped them, since the rescue depends on whether the plain iteration was stopped. rescue_wanted decides the rescue: not converged, not stopped, and max_iterations at least kShortestRescuedBudget.

Edge cases matter here. The rescue must never make things worse. Before it starts I keep the plain end in ws.rescue.plain_end, and I restore it whenever the rescue errors, is stopped or ends unconverged. That means an EffectiveReynoldsTooLarge raised inside the rescue does not escape; the solve ends as the plain iteration left it. Inside a rescue stage a non-finite pass is not an error. It ends the stage unconverged, because that state carries no boundary layer to continue from. The plain iteration keeps returning NonFiniteState as before. Passes in the rescue continue state.iterations, and restart preserves that count across the return to the start snapshot, so a converged result counts every pass. The stop check runs before each pass of each stage. continuation_stages returns zero for non-finite angle differences. When it is zero, stage three is skipped and the switch to the target angle is skipped too.

Several other pieces have to exist alongside this. The workspace needs a rescue block with the start and plain-end snapshots and a vorticity buffer. The snapshot helpers are keep_iteration_state_into and restore_iteration_state. The continuation helpers are leading_edge_angle, start_at_angle and switch_inviscid_angle. The guard header carries the constants and the documentation of the rule. Whether every piece of state the passes touch is covered by the snapshot still needs a careful look.

Tests should pin down rescue_wanted at and just below kShortestRescuedBudget and with converged or stopped set. For easier_flow they should cover the Reynolds factor, the clamp at kMaxReynolds, half passes with a floor of one, and every other field unchanged. For continuation_stages and continuation_angle they should check equal steps of at most kContinuationStep with the target itself excluded, and zero stages for NaN or infinite inputs.